Filling many small outlines through the stencil path wastes memory: each stencil fill breaks the vertex list, and Mesa's list compiler spends a vertex store of a few KiB on each break. A map of 56 000 filled islands took twice the memory. Small outlines that barely cross themselves should be tessellated instead.

Today estimateSweep and its SweepEstimate result sit in an anonymous namespace in the scene-limits source, so only the limit checks there can use them. The stencil fill code needs the same estimate to decide, at stencilFillEnd, whether a small outline can go to the tessellator cheaply. Its triangles would then join the vertex list of what is drawn around it, rather than starting new ones through the stencil's state changes. Writing a second estimator would duplicate the edge sweep, so I am moving the struct and declaring the function in this header next to SceneLimits. The comment now states that the outline is closed by its last edge, and it describes the sweep and the maxSteps cutoff that used to sit beside the definition.

The caller budgets n*n steps and requires finished and crossings no more than n. A small star, which crosses itself more often than it has points, still goes to the stencil. A test should pin down both sides: a small simple polygon is tessellated and a star is stenciled. It should also check that an outline cut off by maxSteps reports finished as false.